The library is gaining controller requests (ZEBCCMRequest, ZEBKSEQRequest), memory and shared-RAM operations and a memory listing. The controller requests are acknowledged first and are meant to honour a device's NoWait setting. Today the acknowledged exchange always waits for the final reply, so a caller who set NoWait still blocks. Counted lists are also cut to the caller's room by hand inside ZEBEnumSetupData, and the new listings would have to copy that code. The wanted outcome is that NoWait is honoured where an operation allows it, and that every counted list is cut and reported the same way. Callers that do not ask for NoWait handling must behave as before.

Right now exchange_acknowledged always passes true as the want-reply argument to send_two_responses. Every acknowledged call therefore waits out the final reply, up to `extra_ms` after the acknowledgement, whatever the device's NoWait says. For the controller requests that is wrong. I also want the comment to say what the caller finds when the echo does not match: ZEBERR_MISMATCHED_REPLY, with the reply holding the acknowledgement. The new callers need that to tell a refusal from an answer. I still need to confirm that send_two_responses really leaves the acknowledgement in the reply in that case.

I will give exchange_acknowledged a `wait` argument that defaults to Wait::always. It wants the final reply when the wait is always or device->NoWait is 0. I could instead read NoWait for every acknowledged exchange, since the device is right there. That would quietly change operations that must always collect their reply. The default keeps every current caller as it is, and each new operation opts in by asking.

The list logic in ZEBEnumSetupData becomes a small helper that returns a count and a result. The entries delivered are the fewest of what the reply claims and what arrived whole. If that is more than the room, it is cut to the room and the result is ZEBERR_BUFFER_TOO_SMALL. That check wins over a short list. Otherwise a claim larger than what arrived gives ZEBERR_NO_DATA, and if neither applies the caller's result passes through. Room is 0 when `types` or `count` is null, so nothing is written there. ZEBEnumSetupData switches to the helper, and its status check still overrides the cut result. I am also adding a status-or-result helper so the new operations state that rule in one place. ZEBEnumSetupData could use it later.

Tests should pin down the same list behaviour as before for ZEBEnumSetupData: cut to room, a short list, and a status winning. For the new table rows, which can carry an acknowledgement before the reply, they should cover several things. A refusal sent in place of the acknowledgement must return its code and leave the buffer untouched. An error status in the answer must come back sign-extended. With NoWait set, the call must return without waiting for the final reply, while calls that keep the default still wait.